The settings store carries its own copies of low-level file handling: a bounded read loop, a write-everything loop, a temporary-file-then-rename routine and a two-level write lock (one for threads in this process, one across processes). Other parts of the project need the same handling for private files, and keeping separate hand-written versions means fixes and guarantees can drift apart. The store should behave exactly as it does now (bounded reads, durable atomic replacement, serialised modifications across threads and processes) while relying on the project's common private-file facilities instead of its own copies.

Today the store does everything by hand. `readFile` opens with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, checks via `fstat` that the target is a regular file no larger than `MaximumFileSize`, then loops over `read` into an 8 KiB buffer, retrying on `EINTR` and failing if the content grows past the limit. `store` builds a `file + ".XXXXXX"` name, creates it with `mkostemp`, writes through a local `writeAll`, calls `fsync`, renames over the target and unlinks the temporary on failure. `modify` takes a process-wide `std::mutex`, opens `file + ".lock"` with `O_CREAT | O_NOFOLLOW` and mode 0600, and loops on `flock(LOCK_EX)` until it succeeds or fails with something other than `EINTR`.

None of this is specific to settings. The read loop, the write loop, the atomic-replace sequence and the lock are general private-file mechanics, and I want them in one place, the foundation private-files helpers, so every caller gets the same behaviour. The `Descriptor` alias adds nothing either, so I use `FileDescriptor` directly.

For reading, I keep the open flags and the `fstat` checks in this file, because the regular-file and size rules belong to the settings format, and I hand only the loop to `readAll` with a callback that appends each chunk. The callback returns false once the content exceeds `MaximumFileSize`, since the file may have grown after `fstat`. I also check the size again after `readAll` returns, so the limit holds no matter how the helper treats the callback's result. I still need to confirm that `readAll` retries on `EINTR` and stops cleanly when the callback returns false, because the old loop did both.

For storing, `TemporaryFile` should take over the whole sequence: `create(file)` next to the target, `writeAll` of the serialised document, then `commit(file)`. Before relying on it I have to confirm that it creates the file exclusively with mode 0600 and close-on-exec as `mkostemp` did, that `commit` fsyncs before renaming, and that a temporary that is never committed, after a failed write or a failed rename, gets unlinked, probably in its destructor. If any of these is missing, the helper has to gain it rather than this file reimplementing it.

For locking, a single `FileLock` on `file + ".lock"` replaces both the mutex and the `flock` loop, and `isHeld()` decides whether we go on. That only preserves behaviour if the helper also serialises threads within this process. `flock` locks belong to the open file description, so two threads opening the lock file separately would otherwise block each other in practice, but I don't want to lean on that quietly. The helper also needs to keep `O_NOFOLLOW`, mode 0600 and `EINTR` retrying. `FileFolder::create()` stays ahead of the lock, because the lock file lives in that folder. Once the mutex is gone, `<mutex>` and `<sys/file.h>` can go from the includes.

Tests should pin down the following. A missing file still reads as `Missing` and an oversized or non-regular one as `Failed`. A failed write or rename leaves the original file as it was and leaves no stray temporary. Many threads, and ideally several processes, calling `modify` on the same file at the same time lose no updates. The stored file keeps 0600 permissions.